The accelerator panel that walks the user through wizard steps has two faults. If the form or container a step's control was borrowed from is destroyed while the step is on screen, handing the control back at the end of the step touches a freed parent and can crash. On window systems that never activate the panel, the step's action waits forever for an activation that does not come, so the wizard stalls. Both should be fixed: the control should return safely or be left parentless, and a step should proceed without activation after a short wait.

`ShowStep` keeps the control's parent in a local `oldParent`. The cleanup guard that runs however the step ends uses it to reparent the control. It already asks that parent for a free notification, but `Notification` only reacts to the loss of `FCtrl`. If the parent is freed while the step runs, for example because a click in the step closes its form, the guard reparents the control onto a freed object. The free notification is also never removed, so the panel stays registered on that parent after the step.

I will move the parent into a member, `FOldParent`. `Notification` clears it on `opRemove`, in the same way it already clears `FCtrl`. The guard then removes the free notification from the parent if it still exists and resets the member. I will drop the old `oldParent && oldParent != this` test and call `SetParent(FOldParent)` directly. When the parent has gone, that call takes the control off the panel and leaves it with no parent, and its owner is probably what frees it later. That is better than leaving it inside a panel that is about to hide. If the original parent was the panel itself, setting the same parent again should change nothing, but I want to confirm that the setter treats it as a no-op.

The second fault is activation. The step's action is driven by `WM_ACCELACTIVATED`, which is posted when the panel is activated. Its handler probably sets `Initializat`. Some window systems never activate the panel, so nothing happens. `MsgTimer` already ticks while a step is shown, so I will count ticks there in `FTicksShown`, which `ShowStep` resets to zero. When the step has still not been initialised, the control is present and the panel is visible, and the count reaches `ActivationWaitTicks` (ten ticks of 30 ms), the timer posts the message itself. The test uses equality rather than `>=`, so it posts at most once per step. The `!Initializat` guard means a real activation that arrives first makes the fallback do nothing. I prefer this to posting the message straight from `ShowStep`, because on systems that do activate the panel the normal path keeps its timing. A separate one-shot timer is not needed either.

There is one edge to check. A real activation could arrive just after the fallback posts, and the handler would then see two messages. I need to confirm that the `WM_ACCELACTIVATED` handler ignores a second message once `Initializat` is set. If it does not, the step would run twice.

While I am in the file I will tidy some unrelated things. The radio and combo branches of `PutDefaultValue` repeat the same parse-integer-then-`SetItemIndex` code, so I will fold it into one small template. The template returns false for a null control or a non-numeric value, which keeps the current results. The `BrixTabs.h` include appears to be unused. I need to confirm nothing in this file depends on it before dropping it. A couple of long lines get rewrapped. The header needs the two new members.

Tests should cover these cases:
- Free a step control's parent mid-step, end the step, and check there is no crash, the control has no parent, and the panel is no longer registered for its notifications.
- When the parent survives, check the control's parent, bounds, align, enabled state and tab order are restored.
- Without activation, check the action fires once after ten ticks.
- With activation before then, check the fallback never fires.
- For unbound radio groups and combos, a numeric default sets the item index and a non-numeric one returns false without changing anything.